A thread's first call can end the whole process when memory runs out, because setting up its kept storage or its first exception can fail inside the C library. Such calls should fail with MemoryError instead. Each thread's storage must still be freed when the thread exits.

Today a thread's storage lives in a thread_local with a destructor, made on its first lease. Making it registers that destructor with the C library for thread exit, and the C library ends the process if it has no memory for the registration. The other files make the storage without a thread_local, through a thread key. They also have the runtime allocate the thread's exception state up front, and expose ready() so callers such as str_of_dict and dict_from_text can return out_of_memory() instead of throwing. Moving off thread_local also moves cleanup at thread exit onto the key's destructor, and nothing tests that yet.

I want a test that pins this down. A Counted storage type keeps an atomic alive count. Its default constructor is noexcept, since storage must now be built without throwing. It has a noexcept give_back and cannot be copied. Inside a fresh thread, the lease should be ready() and the count should be one higher. After join the count should be back where it was. That proves the key's destructor ran at thread exit. The count is atomic because that destructor runs on the exiting thread, not the test's thread. I compare against a captured starting value rather than zero. The test file needs <atomic> for this.